The integration tests that run against the simulated drive program always tell it to serve on the fixed port name COM1. They then wait only for any line of output. Each test also repeats the same start, wait and shutdown boilerplate. Tests should launch the drive on whatever port it actually publishes, rather than a hard-coded one. They should share one reliable way to start and stop it, so concurrent runs and other environments don't collide or misread readiness.

Right now each test builds its own QProcess around KIROTUNE_SIM and passes "--variant" plus "--port COM1". It waits up to 5000 ms for the process to start and then polls canReadLine for up to 10000 ms. It treats any line as "the drive says where it serves", and a qScopeGuard terminates the process, then kills it if it doesn't exit. The port is fixed, so two suites running at once, or a machine where COM1 means something else, can break. The readiness check also never reads which port was announced. The same block is copied into both the programs test and the window-on-drive test.

I'm moving this into a shared test-support DriveProcess helper. Its start method takes only the variant arguments and returns whether the drive published its port. I expect the helper to own the port choice and shutdown, but I still need to check that. I expose process() so the programs test can keep forwarding stderr. The window test can also still read stdout for its log check, and that polling becomes QTest::qWaitFor with the same 5000 ms. Tests should still pin down that start fails cleanly when nothing is published. The serial port the test opens afterwards probably needs to use the published port instead of COM1. I still have to verify that further down in both tests.